On a grid showing a large query, right-clicking a column heading reads that entire column and lists every distinct value in one menu. On a big table that is slow and the menu is unusable. Choosing a value then makes the grid load every row before it filters. Read errors are only logged, so the user sees nothing. Printing such a grid also reads all its rows up front.

The wanted behaviour is a short, searchable list of values with "(全部)" at the top and a note when not all values are listed. Filtering should happen in the database, so the grid keeps loading in chunks. Blank values should be filterable. Errors should be shown to the user. Headings should say, in their tooltip, that a right click filters. Printing should read rows as pages print. All of this keeps big tables responsive.

Today `showHeaderFilterMenu` builds its value list itself. With a statement the grid has not fully fetched, it streams the whole column through `statementColumns`. Otherwise it walks every loaded row. Either way it deduplicates by displayed text, sorts, and puts one `QMenu` action per value. The action calls `setFilter`, which calls `model_->fetchAll()` and then hands the proxy a text filter. So a header filter on a large result both reads and displays everything. An empty string means "no filter" in `GridProxy::setValueFilter`, which means a blank cell can never be picked as a filter.

My plan is to let the database do the work when the grid has a statement. The model side gets value filters that wrap the statement in a `where` clause, plus a `distinctValues(field, search, limit, &more)` query. The grid then only asks for the values and tells the model which one to keep. When there is no statement, the proxy still filters by displayed text. I change its filter argument to `std::optional<QString>` so that "no filter" and "filter on empty text" are different things. `setFilter` keeps its old meaning by mapping an empty value to `nullopt`.

A `QMenu` cannot hold a search box well, so I replace it with a small `Qt::Popup` frame. It holds a line edit, a list and a note label, and it deletes itself on close. It lists "(全部)", then at most `kFilterChoices` values, and shows "(空白)" for an empty display text. It keeps the raw `QVariant` on each item, so the filter compares real values rather than formatted text. Typing restarts a 250 ms single-shot timer so a large column is not queried on every key, and Return queries at once. If the value query fails, the note shows the error instead of the failure only being logged. Choosing an item closes the popup first, using copies of the grid and field, because the re-run may take a moment. A `DbError` then goes to `Messenger` rather than `qWarning`.

Several details need care:
- After the model re-runs with a filter, rows that the grid sorted locally come back in the statement's order. So I re-apply the header's sort indicator when the model does not already order in the database.
- I reset `lastCurrent_` to -2 around a model re-run, probably so that the current-row notification fires afresh.
- `clearFilters` must lift the model's filters as well as the proxy's.
- `isFiltered` should report either kind of filter.
- The heading tooltip only appears when header filtering is enabled, which is why `setHeaderFilterEnabled` also sets the proxy's hint.

For printing, `reportRows` currently returns `ReportRows::fromQuery` on the statement columns. I switch that path to a streamed result: count first with `statementCount`, then open the query lazily as pages print, leaving the grid's own rows alone. The lambda holds a `QPointer` to the model, because the grid may be gone by the time printing reads. In that case it throws a `DbError` rather than using a dangling pointer.

Tests should build a table large enough that the grid holds only one chunk, containing NULLs, empty strings, numbers and dates. They should check:
- The popup's list comes from the database and is capped, with the note shown when there are more values.
- Searching finds values beyond the cap.
- Choosing a value gives a row count equal to a direct `count(*)` with the same condition.
- The grid's row count stays at `chunkSize` throughout.
- A blank choice matches both NULL and empty text.
- "(全部)" and `clearFilters` restore all rows.
- `reportRows` on an unfetched statement is streamed, has the full count, and leaves the grid unread.

These should run on both engines.